When an update fails, the dialog says only "Update failed, exit code N", which tells the user nothing they can act on. It should say what went wrong in plain words, for example that the device did not answer or that it refused the update. The update dialog now also checks the configuration's own device address. The end-to-end tests must cover both behaviours.

The end-to-end test builds a configuration by going through the dialogs. In the communication settings step (TFParGen) it just clicks Btn_OK, so the configuration keeps whatever device address the form starts with. The update dialog now compares the address typed for the update with the configuration's own address, probably with a same-address check, and asks when they differ. A blank or default address would therefore stop the run at an unexpected question. I could script a "yes" answer, as the ping test in another file does, but that would hide the normal path. Instead I set the four E_Modbus_TCP_Master_IP fields to 127.0.0.1. The converter being updated listens there, so no question comes up. I look each field up by object name and QVERIFY it exists, so a renamed field fails loudly instead of crashing.

The outcome table also has to follow the new wording. The row where the simulator stops answering after 20 packets used to expect exit code 3. It should now expect "Update failed: the device did not answer". The row with the refused protection code used to expect exit code 4 and should now expect "the device refused the update". The other columns stay as they are. These rows pin down the exact text the user sees for each failure.